The chain test builds an iteration inline with a long run of workspace calls, and the new drag-layer test needs an iteration too. Copying that boilerplate into every test that wants "put this point where that one was, N times" is tedious and error-prone. Tests should have a short, shared way to set one up.

Today the Chain scene builds its iteration by hand. It makes an IterationWorkspace, resets it, calls choose(0), toggles the source point, adds a destination, toggles the target, sets pendingIterations, and then passes the workspace to createIteration with the document and the creation options. The new editor drag test needs the same single-source, single-destination iteration, so I would be writing that sequence a second time. I am putting it in this shared test header as an inline function in qorv::test that takes the document, the source and target elements, the count, and the CreationOptions, and returns the created element. The header must include model/iteration.h for the workspace and createIteration.

A full builder or fixture method would tie the helper to Scene. The editor test builds through a ConstructionBuilder from its window, so a free function that takes doc and opts suits both callers. The Chain scene switches over and must keep the same iteration, blue and recalculated. Its existing pixel expectations should confirm that the helper builds exactly what the inline code built.